The bridge server class that serves the phone page has grown into one large object. It parses WebSocket MIDI commands, handles relative CC, stores control configuration, reports feedback and connection state, manages page settings, browses arranger files and tracks hosting-app sessions, all through private handlers that share its members. Because of this it is hard to read and hard to test one concern without building the whole server. The request handling should be split into focused parts that can each be tested on their own. Every endpoint's behaviour must stay exactly the same for the page and for hosting apps.

Right now the server's header declares seventeen private handlers. These include handleNoteCommand, handleControlChangeCommand, routeRemoteCommand, handleUdpCommand, handleRelativeControlChange, handleControlConfiguration, the feedback, connection, USB, background and interface-settings handlers, and the browser, debug and activate handlers. They all work directly on the class's own state: the three settings references, the owner's std::function hooks, an atomic nativeUsbMidiConnected flag, and a nativeSessions set guarded by nativeSessionsLock. The dispatch from path to handler probably sits in the request callback in the .cpp as a chain of comparisons. That chain and the shared state are why nothing can be exercised in isolation.

I'll group the handlers by concern into separate objects. MidiCommandHandler takes the note, CC, relative-CC and UDP command paths. ControlConfigurationHandler takes control configuration. PageSettingsHandler takes feedback state, connection state and mode, background and interface settings. ArrangerBrowserHandler takes the browsers, paths and activation. Hosting-app session tracking, meaning the lock, the set and the USB flag, moves into HostingAppSessions. PageSettingsHandler already asks hostingApps.isUsbLinkActive() when it decides whether to report "usb" as the active connection. That means notifyNativeUsbState and the atomic leave this class. FeedbackControlIndex joins as a shared member next to FeedbackStore.

For dispatch I'll use a table instead of keeping the if chain. Each Route holds a method, a path and a handle function, and makeRoutes() builds the vector once into a const member. A null method or path matches anything, which gives a catch-all row without special code. Matching is first-hit, so that catch-all has to come last and no wildcard row may sit ahead of a specific one. I prefer this to keeping forwarding wrappers on the server, because the table states every endpoint in one place and can be checked directly.

Member order now matters, because members are initialised in declaration order. The owner's function objects have to be declared before the handlers, since the handlers keep references to them. I'll note that in a comment. HostingAppSessions, the store and the index must also be constructed before the handlers that reference them. routes comes after all the handlers, so the lambdas capture live objects. options is declared after routes, though, so makeRoutes() and the handler constructors must not read options. I need to check that in the constructor, or move options earlier if something needs it. The settings references move out of this class into the handlers' constructors.

Other pieces have to move with this. The .cpp needs the constructor rewritten, the handler bodies moved out, and the request and WebSocket callbacks switched to walking routes. The build needs the new sources. The includes change as well: atomic and unordered_set go, and vector comes in.

Tests should pin down a few things. Every existing method and path still reaches the same behaviour, and an unmatched request gets the same reply as before. Connection state reports "usb" only when the mode is usb and a USB device or a hosting-app link is present. The feedback-state document still carries every field and the values array. With the handlers standing alone, those checks can build just a PageSettingsHandler with fake owner functions.